When auto scroll is on and the table is not receiving new rows, the follow timer keeps snapping the view back to the newest row. The user cannot scroll up to read older rows. The table should follow the newest row only when rows arrive. When the table is idle, the user's scroll position should be left alone. Showing the window or switching auto scroll on should still jump to the newest row.

Right now FollowNewest returns early only when auto scroll is off or the table is empty. Otherwise it calls View->scrollToBottom, guarded by OwnScroll. FollowTimer calls it repeatedly, and so do showEvent and AutoScrollClick. So on an idle table with auto scroll checked, every tick drags the view back to the bottom. GridScrolled probably only turns auto scroll off during a run, so outside a run nothing stops this. My fix is to remember in a new FollowedRows member how many rows there were the last time I brought the newest row into view, and to skip the timer's step when the count is unchanged. FollowedRows starts at -1, so the first tick after rows exist still scrolls.

showEvent and AutoScrollClick must still scroll every time, so I split the work into BringNewestIntoView(bool always). FollowNewest becomes the timer's form with always false, and those two callers pass true. A test should import 300 rows outside a run and wait until the newest row is in view. It then scrolls to the top, waits past a couple of timer intervals, and expects the scroll bar to stay at 0 with auto scroll still shown as on.